The platform layer can check what a path names and can open files, but it has no way to create a folder from an engine (cp932) path. The game needs to make a folder when one is missing, for example to hold files it writes. Callers should learn whether the folder exists afterwards, and an existing folder should count as success.

Today the file offers ProbePath, which stats the native form of a cp932 path and reports File, Directory or Missing, and OpenFile, which converts through NativePath in the same way. Nothing creates a folder. I'll add MakeFolder next to them and give it the same guard: a null or empty path fails. It converts with NativePath and calls mkdir with 0755. It creates one level only, so the parent must already exist. I'm not creating missing parents, because callers probably know their parent exists, and a single level keeps the failure cases easy to reason about.

EEXIST must not count as failure, since callers want "the folder exists now", not "I created it". EEXIST also happens when a plain file sits at that path, so after mkdir I stat the path and return true only if S_ISDIR holds. That covers a file at the path and a race where something else creates it. The header declaration needs a comment saying it is one level and true when a folder exists afterwards. Tests should cover: a new folder, an existing folder, a file at the path, a missing parent, and null or empty input.